The HTML page editor has no spell checking, so typos in page text go unnoticed. Each website should have its own dictionary language, or have checking switched off, set in Settings beside the editor font. The open page editors should follow that choice once OK is pressed.

The HTML editor frame builds memHtml with its highlighter, and ApplyUserOptions pushes font, colours and wrap mode into it, but nothing marks misspelt words. I mean to attach a TSpellMarker to memHtml in the constructor, keep it in FSpelling, and expose it through Spelling() so tests can read its language. The language belongs to a website, not to the user as a whole. The options therefore gain a per-host map, SpellLanguages, keyed by FHostId. Its values are an empty string for the default, "off", or a code such as en_GB. ApplyUserOptions is the place where every editor already picks up changed options after OK, so I set the marker's language there too. The frame should not interpret the stored string itself, so I pass it through TSpelling::Resolve.

Resolve has to turn "off" into an empty language and a missing or empty entry into the default dictionary. Checking is meant to be on by default. Other parts need changing as well. The options dialog needs the host id and a combo box that it shows only when a website is open. Load and Save need a separate group for the map, and Save skips empty entries. A test should show three things: choosing "off" clears both content editors, another website's entry survives, and choosing en_GB then reaches the editor.